When an end-to-end or daemon-process test dies without running destructors (an abort, a crash, or the runner's SIGKILL on a timeout), the daemon it launched in the background keeps running. These stray daemons outlive the test, pile up across runs, and can get in the way of later tests or CI machines. A launched daemon should end together with the test process that launched it. There should also be a test that shows this happens even when that test process is killed outright.

Today the harness's Sandbox::launch runs "launch --background", parses the pid from stdout and returns it. Clean-up depends on the test reaching its normal teardown. If the process is SIGKILLed, nothing stops the daemon, and because it is backgrounded it is not our child to reap. The fix is to tie each launched daemon's lifetime to the launching test process. Each launch records a testkit::LifetimeTie for the pid, held in a ties_ vector on the sandbox and in a ties vector in the DaemonProcess fixture. A destructor cannot cover the cases that matter, so the tie has to act from outside the dying process.

The new lifecycle test has to reproduce a real death without losing the test itself. I fork, and the child launches through the shared Sandbox and then SIGKILLs itself. It does _exit(1) if the launch fails, so the parent can tell that case apart: the parent asserts WIFSIGNALED and dumps box.log() otherwise. The parent keeps the sandbox so it can still read files and clean up. It reads the daemon pid from box.pid_path(), and a parse failure is treated as no pid. The parent is the nearest subreaper, so it receives the orphaned daemon and can waitpid on it with WNOHANG inside wait_until for up to 30s. That only holds if the parent is actually set up as a subreaper, which probably happens in the tie or harness setup and still needs a check.

If the daemon never ends, I SIGKILL it myself before failing, so the test does not itself leak a daemon. Beyond ending, I expect it to have died by SIGKILL, which shows the tie caused the death rather than a normal exit.